In the "done" window, the one that lists the output files after a run, long file names are cut off at the edge of their boxes. When the output folder sits deep in the tree, every box shows the same leading part of the path, and the part that tells the files apart cannot be seen unless the user clicks in and scrolls through each box. Each name should be readable whole. The window should open large enough to show the names where the screen allows it, and it should still work when a path is wider than the screen.

At present doneform stacks everything in one vertical layout: the heading, the report label, the report box Text1[0], and then a grid. Each grid row puts a caption in column 0 and a read-only QLineEdit in column 1, and column 1 carries the stretch. Every box gets a fixed minimum width of 420 and its cursor is set to 0, so a long path shows only its start. In a deep folder that start is the folder, the same for every file. The distinguishing suffix is hidden past the right edge.

The cause is that nothing sizes a box to its text. A QLineEdit never grows to fit its content, and the window has no reason to grow either. I want each box's minimum width to come from its own text. I can measure the text with fontMetrics().horizontalAdvance and add a couple of average character widths as slack. Then I pass that through style()->sizeFromContents with CT_LineEdit, so the frame and margins of the current style are counted rather than guessed. I keep 420 as the floor so short names don't get tiny boxes. The cursor still goes to position 0. The same sizing has to run on the report box in Form_Load as well, because its text is set there, after the box was built.

Sized boxes alone would push the window wider than the screen for a very long path. So the report label, the report box, the list label and the list move onto a page widget inside a QScrollArea. The scroll area is resizable and frameless and takes the layout's stretch. The heading and the buttons stay outside it, so they remain visible. I also put each caption above its box, both in column 0, instead of side by side. That way a name gets the full width instead of sharing it with a caption. The alternative is eliding the middle of the path, but that defeats selecting and copying the name, and the test in the other file expects the full text.

The scroll area's own size hint won't make the window open large, so after filling the list I add growToShowNames. It takes the page's sizeHint, plus the layout margins and a vertical scroll bar's width. For height it adds whatever lies outside the scroll area, taken as the window's sizeHint minus the scroll area's. It then clamps the result between the current size and the screen's available geometry. Using the window's own screen and falling back to the primary screen covers a window not yet placed. The max with the current width keeps clamp valid when the window is already larger than the screen, and the window never shrinks. The header needs a scroll_ member and the new method.

Edge cases: an empty list still leaves the report box sized. The scroll-bar allowance is added to both dimensions so a horizontal bar doesn't force a vertical one. Widgets that were built before the scroll area must be reparented onto the page.

Elsewhere the Basic Run's report is now listed after a resampling run, so the existing test's counts shift. The new test should set a report name with a very long folder, open the window, and wait until it is exposed. For every box it should check that the width exceeds the text's advance and that the cursor sits at 0.